When a wizard answer can't be written to the registry, the whole install fails. One example is the shared suite Updates key opening but refusing every value. The modules are already copied, and the user sees "Installation failed." over an optional setting such as the mailing-list choice or a proxy. These answers are optional and the modules fall back on their own defaults. A refused value should therefore leave a complete install that reports "Installation complete."

Today the question pages propagate storage failures out of Commit(). UserDetailsPage returns StoreUserDetails and NewsServerPage returns StoreNewsServerSettings. ProxyPage ANDs the result of every StoreProxySetting call. OptionsPage returns false if the Updates key fails to open or the subscribelist write fails. DialogPage documents that false stops the commit pass, and the existing host test shows what follows. With RegSetValueExA denied on the Updates key, the install rolls back, "Adding to find menu..." never appears, and WebQuillo.exe is gone. That is far too heavy a price for an optional answer.

The commit pass itself can stay as it is. Stopping on false is still right for a page whose work truly matters. The fix is for the question pages to attempt their stores and then return true regardless. In ProxyPage, every protocol should still be attempted. In OptionsPage, the write should happen only when the key opened. The DialogPage comment should explain why question pages answer true even when a store fails. The host test should be renamed. With the same injected failure, it should expect "Installation complete.", the find-menu entry in the user log, and WebQuillo.exe in the file list. I'm dropping the registry-absence check, because the key may still be created.